Copying rich text writes the selection out as HTML at once, and selection data is built on every change of the selection for the primary selection, even though it is mostly never read. The HTML should be produced only when a paste or another program asks for it. It should be produced once, and the formats on offer should stay the same.

Today selectionData builds a plain QMimeData and fills in text, RTF under both MIME names, and HTML from selection.selection().toHtml() right away. Since this runs on every selection change for the window system's primary selection, the HTML conversion is wasted work most of the time. I'll subclass QMimeData so it keeps the QTextDocumentFragment and lists text/html in formats() until it has been written. Its retrieveData calls setHtml the first time text/html is asked for and then defers to the base class. A mutable flag, with a const_cast inside a const override, handles the one-time write. After that the real entry is in the base formats and is no longer appended, so it is never listed twice.

I keep RTF eager because it goes through m_document.rtf. Only the HTML moves. The test in this file should check that html() contains the text and font-weight, and that formats() lists text/html exactly once after reading.